The effect constant that is spawned on the target of a Mighty Blow has a generic "strike" name, so it reads as though every melee hit uses it. I want it named after the Mighty Blow spell it belongs to, so readers don't misread what triggers it.

In CCreature::AnimEngaged, when the Mighty Blow spell is in play, the partner takes g_spellDefs[spell_tuning::kMightyBlow].Damage. Its centre point is then fetched, and g_creatureEffects->SpawnEffect is called with kStrikeEffect, which is 40, at that spot, tied to partner->index. The name kStrikeEffect suggests an ordinary melee strike visual, but its only use in view is this Mighty Blow branch. I am renaming it to kMightyBlowEffect and leaving the value at 40, so behaviour stays the same: same effect id, same position, same early return if the partner dies.

It sits in an anonymous namespace, so other translation units cannot refer to it. Still, I'll search this file for any other uses of kStrikeEffect before renaming. If some plain hit also uses effect 40, a separate constant would be better than sharing the spell-specific name. No test is needed beyond the build passing, since only the name changes.